When a dock update covers several items and one item's firmware file is bad, the tool only finds out when it reaches that item. By then the earlier items have already been flashed, and the dock is left half-updated. Every item's image file should be judged before anything is sent to the dock. If one is refused, nothing should be written, and the run's failure should name that item and its file.

Today UpdateDevice walks the items in order and calls UpdateOne on each. It stops at the first failure and records m_failure from that item's text and image note. So a file problem in item three only shows up after items one and two have been written. The hub control side already separates what the file alone tells from what needs the hub: DescribeOlderImage now splits into DescribeOlderFile and MatchOlderImage. That lets the agent offer a JudgeImageFiles pass over all items, which reports which index it refused. I call it first and only enter the loop if it returns kOk. I could instead validate inside UpdateOne before each write, but that still leaves earlier items already sent.

The failure text has to come out the same for both paths, so I move it into an ItemFailed(index) helper. Like the old code, it keeps any m_failure set earlier. The refused index may stay at -1 if the judge fails without naming an item. I clamp it to zero so that m_request.items is never indexed with a negative value. This assumes items is non-empty and lines up with m_request.items, which needs a look. A test should give a bad file in a later item. It should check that no item is sent, that the result is the refusal, and that the failure names that item.